When the counter is pointed at a very large tree, with something like a million files, collecting the file list takes far more memory than it should. Every accepted file costs a full string in the result list, a temporary copy, and a node in the set of seen file identities. The collected paths should cost much less memory, and the order and deduplication of files should stay exactly as they are now.

Today WalkFolder gathers paths into a local vector, sorts it, and then appends it to the caller's vector of strings. AddListed works the same way. Every accepted regular file is also inserted into m_seenFiles by its device and inode, so the walk holds one set node per file. That insert is only needed when one file can be reached by more than one path. That happens when links are followed, or when a file has several hard links (entry.manyNames). Otherwise each folder is read once, because m_seenDirs already stops repeats, so no file turns up twice. I will insert into the set only in those two cases, and I will rewrite the comment on m_seenFiles to say why.

For the list itself, I will make WalkFolder and AddListed write into a PathTable. The table is sorted from the position where the walk began, so files already in the table keep their place. I will keep an overload that takes a vector of strings and copies the results out of a table. In that overload the onFolder count has to add the number of entries that were there before, so progress numbers stay the same. The callers that leave out large files and duplicates have to take the table as well. A test should check that a file with two hard links is counted once, that loops through links still end, and that the sorted output and the progress counts do not change.